The Host header a client sends is copied as is into the redirect Location line, the Basic realm and generated pages. Quotes, line breaks or markup in it end up there. Only a real host name, IPv4 address or bracketed IPv6 address with an optional port should be used. Anything else should be treated as a missing Host.

Right now parseRequest takes the Host header value as is: it decodes it with fromShiftJis and stores it in request.host. That value then becomes part of a Location header, the realm in WWW-Authenticate, and the player page built by streamAddress. A value containing CR, LF, quotes or angle brackets can therefore break into headers or markup. I'll declare a checker next to parseRequest in the header, documented as accepting a host name, IPv4 address or bracketed IPv6 address with optional port. parseRequest will keep the value only when the checker accepts it. Otherwise host stays empty, which matches the "no Host" case, so the struct comment needs updating. Since only ASCII is allowed, Latin-1 decoding is enough.

The edge cases are:
- an empty port or a trailing colon
- a port above 65535
- two colons without brackets
- an unclosed bracket
- text after a closing bracket

The connection will fill in an empty host from the local address and port. streamAddress has to keep the colons of an IPv6 address. Tests should go through the accept/reject table, including CR and LF injection. They should also check that the redirect and realm fall back to the local address.